Every routine that talks to the server repeats the same ceremony: open the server-work bracket, check that a main connection exists and throw "Keine Verbindung zum Server." if it does not, do the work, close the bracket, and on failure build an error report by hand from a title and the current step. The login routine and the password lookup are among the worst cases. This is error-prone: a failure path can skip closing the bracket or report with the wrong context. The login routine also writes nothing to the program log. The wanted result is uniform handling, with unchanged reports and dialogs, plus start and end log entries for the login.

Today `user_anmeld` calls `BeginServerWork(false, false)` inside a try. On failure it calls `CacheFehlermeldung` with a hand-built title, "cacheapi.user_anmeld Verbindungsaufbau", and does not close the bracket because it was never opened. In the login body a local `step` string tracks progress. Its catch closes the objects, calls `EndServerWork(false)` and then reports with "cacheapi.user_anmeld " plus the step. The helper `open` checks `s.MainConnection` itself, and the Kontext step dereferences `s.MainConnection` directly. `UserViaPasswort` begins the bracket outside its try, silently skips the query when there is no connection, and ends the bracket afterwards.

The cause is that bracket state, error title and step live in separate local variables and separate calls. Each path has to remember the right order: end first, then report, and end only if begin succeeded. The other callers, `dbCall`, `dbCalld`, `FMServer::Form_Load` and `FMStart`, repeat the same pattern. So I am moving all of this into one object, `ServerWork`. It is built with the title prefix and carries a current step. Its `begin`, `end` and `fail` methods own the bracket and the report. Connection lookup moves to `mainConnection()` and `work.connection()`, which throw the not-connected error once instead of at every site.

I could have kept the free functions and only factored out the connection check. That would leave the begin/end pairing and the title-plus-step assembly at every call site, which is exactly where mistakes happen. `dbCall` needs `fail` to report only when not silent, and `FMStart` wants a connection-only hold that counts no bracket. So the object needs an optional report flag and a hold mode. That points to an object rather than a loose helper.

The edge cases need care. `fail` has to know whether `begin` succeeded. In the first catch of `user_anmeld` the bracket was never opened, and ending it there would unbalance the count. In the second catch it must end before reporting, keeping the previous order. The title must come out identical: a prefix with a trailing space plus "Verbindungsaufbau" or a `LoginStep` value reproduces the old texts. After `begin`, `user_anmeld` can return early on `ProcessExit::terminated()` without ending the bracket, as it does today. I still need to look at what the object's destruction should do there. In `UserViaPasswort` a missing connection now throws from `work.connection()`, but the existing `catch (...)` swallows it, so the result stays an empty lookup and `end` still runs. A failing `begin` there still propagates to the caller, as before.

I also add `WriteLog` entries to `user_anmeld` under the source "cacheapi.user_anmeld": "Start", then "Ende" or "Ende mit Fehler". These match what `FMServer::Form_Load` writes. The includes for ProgramLog and ServerWork are needed. The other callers switch to the same object in step.

Tests should cover several things. The bracket count must return to its starting value after a successful login, after a failure at each login step, and after a failed connect, where no end must happen. The error report must carry the same title text as before for each step. The log must show the start entry and exactly one end entry per run. `UserViaPasswort` without a connection must return no user code and leave the bracket balanced.